The batch tool can only run the fixed process words or a constant input. It cannot simulate a first-order, Strejc or integrating model with chosen parameters. It also cannot re-read a saved run to print its identification, its critical gain and period, or proposed gains. Teachers want to script these analyses without the GUI, on new runs or on existing run files.

Today LotOptions holds the process as a single word in Process, plus the two constant counts. Its only post-run switch is Mesures, which prints the step measures. There is nowhere to carry model parameters parsed from --procede, and nothing that asks for an analysis of a file instead of a live run. So I need the options struct to grow. I add ProcessValues as an ordered list of name/value pairs, because the model's SetParameters takes values by name and the parser already knows the names for each word. The parser checks the values up front by calling SetParameters on a throwaway process, and MakeLotProcess only applies them when the list is non-empty. I also add an optional Analyse path, and the booleans Identification, Pompage and Proposals beside Mesures.

Proposals means --reglages given without a folder, so the parsing of --reglages probably needs a look to keep its existing folder meaning. The new headers <utility> and <vector> are needed for the pair and the vector. Tests should pin down that ordre1:K,T,R fills three values in order, that a wrong count fails with the expected form in the message, and that the flags are rejected when given an inline value.